The benchmark tasks for member access on object arrays (c) and vector calls with a dot product (d) are not held to the 3.0 bound that the sieve (a) and fib/concatenation (b) tasks use. They should be, so slowdowns in those paths are caught like the others.

Each entry in kTasks carries a script, a matching Lua version, the variable to read back, the expected value with a tolerance, an integer field, and a final double. Tasks (a) and (b) set that final double to 3.0, while (c) and (d) leave it at 0. It is probably a limit on how much slower our script may run than the Lua version, with 0 meaning no limit. So member access and vector calls can regress without the run failing. I want all four tasks to share the same bound, so I set 3.0 on (c) and (d) as well. I keep their expected values and tolerances as they are. I do not make the bound a single shared default, because per-task values are already how the table is laid out.

I still need to check how the code that compares timings uses this field. I need to confirm that 0 really means "skip" and that 3.0 is applied as a ratio, as I assume. I also need to confirm that (c) and (d) now come in under 3x Lua. If not, this change just turns the run red, and the work to speed those paths has to land first. A test run should show all four tasks checked against the bound, and a task slower than 3x should fail it.